The station validation still reads and writes the process-wide globals: the prefix-rebuild flag, the board's band and the list-click switch. Each main window should own its entry state, so that validation uses that window's state and tests no longer depend on shared globals.

In Station::Validation_Click, the code refuses to proceed while G().MAJ_Prefixe_En_Cours is set. After the log reloads, it captures the board band from g.Bande_Tableau, and it re-enables list clicks through G().Clic_Liste_Actif. The main window is moving its per-window entry state into a member, w->Etat, and DDFM already reads Etat.Clic_Liste_Actif and Etat.Bande_Tableau. A global copy here would therefore drift from what the window actually shows. I read the band from w->Etat.Bande_Tableau and set w->Etat.Clic_Liste_Actif. The band is still captured before Annuler_Tout, because that call resets the board to the entry band, and Recompter_Tableau must restore the band the board showed.

The prefix-rebuild flag is not per-window; a rebuild blocks every station. It goes behind the MAJ_Prefixe_En_Cours() accessor, which DDFM::Refuser_Pendant_MAJ_Prefixe also uses, and is not placed in Etat. The local g used for Indicatif_Station probably still needs a look to see whether anything else on it belongs to the window. A test should check three things after validation. The board keeps its previous band and recount, w->Etat.Clic_Liste_Actif is true, and the last QSO is selected.